The saved-game reader accepts files whose header values contradict the position they describe. It will load a file that lets the human play a card while a bidding prompt stands. It also loads suit buttons that offer the turned-up suit, a score-row counter that does not point at the last row written, a game-over flag outside the final panel, and totals that no score-sheet row shows. Such files leave the table in a state the game never produces. They should be refused, with a message that names the header value and the prompt or score it disagrees with.

The edited-saves tests build positions by playing the game, capturing the save, editing it, and checking what the reader says. Today some of those positions are not fully consistent. For the end-of-game reaches the fixture sets `g_humanTotal` and `g_computerTotal` straight to 495 and leaves the score sheet empty. The refusal cases move the totals with bare `Header(kHumanTotal, …)` and `Header(kComputerTotal, …)` edits, and the reader accepts both. Once the reader requires the row counter to be the last row written, and requires rows to be ones the game writes, these fixtures stop being valid saves. Each would be refused for the wrong reason before its real check runs.

So the fixtures have to score the way the game does. A shared helper, `ScoreOneDeal`, sets the totals, puts `g_sheetRow` and `g_sheetRowCount` at 1, and writes row 1 from `DealCell` with `SheetText::Total` for each side. The long-game fixture in another test needs the same helper, which is why it lives in shared support code and not in this file. For edits on a captured save I want a `Totals` edit. It writes both header totals and rewrites the row at index `header[kSheetRowCount]` from the same `DealCell` cells, so the edited file stays a game the program could have written. I prefer this to patching the header alone, because a header-only edit is exactly what the stricter reader now refuses. Reading row text back through `DealCell` keeps the formatting in one place.

There are edge cases. A negative total such as -100 against 501 must still read as a finished game at prompt 17. The 500/500 case must still fail with "сдача окончена без кнопки, а партия нет", not with a sheet complaint. That only holds if the sheet row matches the edited totals.

Several existing expectations move. With `kToMove` set to `kNoSide`, the reader now reports "значение 30 заголовка (0) не согласуется с вопросом N" for prompts 3, 12 and 13, where it used to say "неизвестно, кто взял козырь". The `kMustNameBesideSeven` case with prompt 4 and the acknowledge caption is now refused with the same header-30 message for prompt 4. The header-against-prompt check evidently runs earlier and takes precedence, and the tests should record that order, not hide it.

Each new check needs a position where it bites. That calls for two new reaches. `kHumanAnswersPass` deals with the computer first and answers button 1 once, leaving prompt 6. `kHumanNamesOrPasses` deals with the human first and answers button 2 then button 1, leaving prompt 7. The new refusal rows pin one rule each. Setting `kHumanMayPlay` to 1 under prompt 6 is refused as header 31. Showing the computer-names-suit image in the third suit-button slot under prompt 7 is refused as header 58 with value 18. Moving `kSheetRow` to 2 in a dealt result is refused as header 45 "со счётом". Setting `kGameOver` to 1 under prompt 12 is refused as header 43. A short comment above these rows states the rules in words.

Other tests follow. The file-format test's blank-sheet case must zero the related header fields together. Its 19-byte row word is now refused as "строка счёта 1 не из тех, что пишет игра". Its row limits become 0..44, with header 21 also refusing 0. `ThePositionsReachedAreReadAsMade` should keep passing for every reach it lists, with the `Totals` edits in place.